When a pupil file is loaded beside a different project file, some pupils carry assignments or choices with project numbers that the current project list does not hold. The class overview, the "eingeteilt" count and the search then treat these pupils as assigned or as matching. They should count as not assigned. Inserting or deleting a project should also keep every pupil's choices and assignment pointing at the same project.

Today TSchuelerData::toOverview counts a pupil as assigned whenever zuteil > 0 and as first choice when getPriority() is 1. getEintAnz only checks that zuteil is not 0. None of these look at the project list, so a stale number such as 3 or 5 with only two projects counts as assigned. I want the per-pupil answer to come from TSchueler::getZuteil(Pro) and getPriority(Pro), which map a number the list does not hold to 0. The overview and a new getEintAnz(Pro) can then use them. I am keeping the plain getEintAnz and widening its comment to say it counts any non-zero zuteil, whether it names a project or not. I am not rewriting the stored zuteil, so the raw numbers survive, and the test checks that pupils still hold 3 and 5. The search filter gets the same treatment through the filter's Projekte.

Renumbering is the other half. A MoveProjektRefs on the collection forwards to each pupil and reports whether anything changed, so the caller knows to mark the data dirty. Every call site of toOverview has to pass the project list and still needs a look. The test should pin the panel count, the overview row " 7a", 4, 1, 1, the statistics row, the verify pass, and project 0's view holding the three pupils.